The nearest-colour lookup does not build for any processor other than x86, because it unconditionally uses x86 intrinsics and CPU feature detection. Among those targets is WebAssembly. It should compile everywhere, keeping the SSE4.1 fast path on x86 and falling back to the portable search elsewhere.

Right now the file always includes immintrin.h and defines search_sse41 with a target("sse4.1") attribute. HAS_SSE41 comes from __builtin_cpu_supports("sse4.1"). None of that exists when compiling for WebAssembly or other non-x86 targets, so the build fails there before it reaches the dispatch. search_generic already handles every case correctly. What the other targets need is simply not to see the x86 pieces.

I'll guard the include and the SSE4.1 function behind an __x86_64__/__i386__ check and record the result in a local macro. In the non-x86 branch, HAS_SSE41 becomes false and search_sse41 becomes a constexpr alias of search_generic. That way the dispatch code that names search_sse41 still compiles, and I don't have to scatter #ifdefs through the callers. Because the flag is a compile-time false, the alias is never actually taken. A test should check that the x86 and portable searches return the same entry for the same colours, so a non-x86 build's output matches x86 frame hashes.